Several source files no longer match the project's formatter output, so running the formatter check flags them and any edit nearby produces noisy whitespace churn. These files should be brought back in line with what the formatter produces, with no change in behaviour.

The initializer in Placement aligns its eleven name/value pairs in three hand-padded columns. The formatter lays them out differently: it breaks the line after the opening brace and packs four pairs per row, with its own column alignment. In other places it wants different things. It breaks each chained QTest::newRow stream before its final operand. It re-pads the nested ternary in the test. It narrows the trailing backslashes of the PLATFORM_EXCEPTION macro so they sit one column past its longest line. None of these are logic errors. The code has simply drifted from what the formatter emits.

I could hand-tune a compromise layout, but the formatter would overwrite it on the next run. The better course is to run the formatter and accept its output everywhere. The returned list must keep the same entries in the same order: Name, Index, Left, Top, Width, Height, the four lock flags, then TabPanelIndex. No test changes are needed beyond confirming that the existing suite still passes and the format check comes back clean.